When a value is too long for the 4096-byte record, the record stream silently skips it and keeps writing the later fields. That produces a record whose later fields are read from the wrong offsets. Such a record should not be stored at all, so the previously stored value stays intact.

Today DBOutStream::fits is a const check. When a write does not fit, the value is dropped and the cursor stays put, and the header comment presents this as a feature: a later, smaller value may still fit. But the record has no tags. A reader walks the fields in order, so once one value is missing, every field after it is read from the wrong place. The stream already has markUnstorable, which makes a marked stream store nothing and leaves the old value in place. That mechanism exists for a secret that could not be protected, and a value too long for the record is the same kind of failure.

So I make fits mark the stream itself when a value does not fit. It becomes non-const and moves out of line. Putting the marking in fits covers every writer at once, instead of adding a check at each call site. writeString also rejects a counted length above 0xFFFF, but a record is smaller than a u16 can count, so a static_assert can replace that runtime check. The comments on the class and on markUnstorable need to describe the new rule. Callers probably need limits, such as folder-name and secret sizes, so that ordinary input never reaches this path. A test should pin that an oversized write marks the stream unstorable and that nothing of it is stored.